The hour ruler under the standard-day chart cannot be translated. Its title "Time of Day", the "hr" unit, the "12A"/"12P" hour labels and the "12P     1" noon band caption are fixed English strings, so the ruler stays in English while the rest of the report page follows the chosen language. Switching language while the page is open should also update the ruler at once, without reopening the page. Translated noon and midnight labels may be wider than "12A", so the outer labels must still fit where they hang past the ends of the line.

Right now `hourLabel` returns `QStringLiteral("12P")` or `"12A"` for hours 12 and 0, and a plain number otherwise. `HourLabels` builds its label string once, in its constructor. `HourRuler` gives the three band labels, the title and the unit their text once, at construction, from `kBands[].text` and literals. `changeEvent` only handles `PaletteChange`. In `place`, the overhang is measured on the literal "12A". None of these strings go through the translation system, and nothing re-reads them when the language changes.

I want every user-visible string on the ruler to pass through `tr` in the `HourRuler` context. Of the band texts, only the noon one, "12P     1", contains words. The two "  6     7" entries are only digits and spacing, so I mark just the noon entry with `QT_TRANSLATE_NOOP("HourRuler", ...)` and add a comment on the `text` field giving the context. At run time I still pass all three through `tr`; the untranslated ones simply come back unchanged. `hourLabel` switches to `HourRuler::tr("12P")` and `"12A"`, so the per-hour labels and the noon band share one context. That should probably only need `HourRuler` to declare `Q_OBJECT`, which I still need to check.

The other report pages I'm reworking react to the language through a filter that `ReportParts::whenLanguageChanges` installs on the page. The ruler is a widget that already overrides `changeEvent`, so handling `QEvent::LanguageChange` there is simpler and keeps it self-contained. I move the text setting into a `showTexts` method on both `HourRuler` and `HourLabels`. The constructors call it, and on a language change the ruler calls both and then lays itself out again. The constructor now creates the labels empty and fills them through `showTexts`, so there is a single place where text is set.

Laying out again matters because a translated "12A" or "12P" may have a different width. `place` takes the hour positions from outside, so I keep the last valid list in `m_hourX` and replay it. I store it only after the size check against `kHours + 1`, so a bad list never replaces a good one. If a language change arrives before any placement, `m_hourX` is empty and `place` returns early, which is harmless. The overhang becomes the larger of the advances of `hourLabel(0)` and `hourLabel(12)`, measured on the current translation. Before, it was always measured on "12A".

The band labels are placed by `place` from `bands` and the hour positions. The texts in their spaced layout rely on the font lining the two numbers up under the hour marks. A translator who changes the noon caption has to keep that spacing, and a translator's comment could say so. Colours and object names stay as they are, and `colourBands` still runs only on palette changes.

A test should install a translator for the `HourRuler` context, send a language change, and check several things. The title, unit, noon band and `HourLabels` text should all change. The morning and evening bands should keep "  6     7". The hour label widget's geometry should be recomputed from the stored positions. A second test should send a language change before `place` has ever been called and check that nothing moves and nothing crashes.